When a worker thread queues a synchronised call, the main thread's message loop must wake up and run it even while idle. Today that wake-up is tied to the form, so delivering the call depends on that window being alive. Delivery should depend only on the application, not on any one window. A queued call must never be left waiting with its worker blocked.

Right now the TForm1 constructor installs a SetWakeMainThread callback that posts a custom event, registered as kSyncWake, to the form itself. TForm1::event recognises that type and calls CheckSynchronize. The drawback is that the wake is addressed to a widget. If the form is deleted while such an event is still pending, Qt probably discards it along with the receiver, so the queued call is not run by that wake and the worker stays blocked in Synchronize. A window is the wrong owner for something global to the process. I'll instead queue a lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The application object outlives every window, and a queued invocation wakes the loop just as a posted event does. That makes the custom event type and the branch in event() unnecessary. The WM_LOGLINE handling stays as it is, and the destructor still clears the wake callback.

The test should show that an idle loop actually runs a call queued from another thread, and that it runs on the main thread, checked with IsMainThread. A periodic QTimer keeps processEvents(WaitForMoreEvents) from blocking forever, so a missing wake-up fails the test instead of hanging it. A final CheckSynchronize releases the worker before join in case the loop never ran the call.